The JPEG and DXT DDS texture-loading benchmarks each carry their own copy of the same timed loop: create a recording device, build a texture from the in-memory file with the engine's usual arguments, release it, and clear the recorded calls. Because of the duplication, the two benchmarks can quietly start measuring different calls, and each new format means pasting the loop again. I want the loop defined once and shared, so every format is measured the same way. Each benchmark should still report its own bytes-processed figure.

Today BM_DxtDdsTexture1024 creates a D3D9RecordingDevice, then on every iteration calls D3DXCreateTextureFromFileInMemoryEx with D3DX_DEFAULT sizes, D3DFMT_UNKNOWN, D3DPOOL_MANAGED and a mip filter value of 0x80004. It passes the texture to benchmark::DoNotOptimize, releases it, calls ClearCalls, and releases the device after the loop. BM_JpegTexture1024 begins the same way and ends with the same device release, and its loop is probably identical. Every detail of that call is written twice, and that is the whole problem. I leave the 0x80004 value as it is. Its meaning is unclear to me, and it only needs to live in one place.

I will pull the device setup, the loop and the teardown into a free function that takes the benchmark state and a const reference to the file bytes. I considered registering one benchmark body with BENCHMARK_CAPTURE per format, but the two report bytes processed differently. The JPEG benchmark counts decoded output, 1024·1024·4 per iteration. The DDS benchmark counts the file size. So SetBytesProcessed stays in each benchmark, after the shared loop. A plain helper keeps that difference obvious.

For JPEG I can pass MakeJpeg(1024) straight in as a temporary. It stays alive for the whole call, and building it still happens before the timed loop. DDS keeps its local vector because file.size() is needed after the loop. No tests cover this code, so the check is that both benchmarks still build, run, and report the same metrics as before.